Reading a library's version note opens the file with raw POSIX calls outside our environment layer. So it cannot run against the in-memory environment, and tests cannot reach it. Callers also need more from the environment. They need to ask whether two paths name the same file, even through links or relative forms. They need to truncate a file that already exists without ever creating one. When a folder cannot be listed, they need the numeric error and not only a message. All of this should work the same on POSIX and in the in-memory environment.

Today the version reader's FileSource opens the path itself. It uses O_NONBLOCK so that a FIFO does not wait for a writer, and it checks with fstat that the file is regular. It then reads ranges with pread in a loop that retries on EINTR and treats a zero-byte read as failure. None of this goes through Env, so a MemoryEnv-based test cannot put a library in front of it. The POSIX headers also sit in a file that should not need them. PosixEnv::ListFolder reports failure only as text through Fail, so a caller cannot tell ENOENT from EACCES.

I want a small ranged-read interface on Env: open a path, learn its size, read exact byte ranges at an offset. I could route the version reader through the existing ReadRegularFile instead. That would pull a whole library into memory just to read the headers and the note, so I keep ranged reads. The POSIX version takes over the existing open flags, the fstat check and the pread loop as they are. The behaviour stays the same, but it now lives behind the interface. A directory, FIFO or device opens, fails the S_ISREG test, and reports EISDIR after closing the descriptor. A failed open reports errno. FileSource then wraps the returned file, and a null file gives an empty version as it does now.

SameFile compares st_dev and st_ino when both paths stat. That covers hard links, symlinks and different spellings of one path. When a stat fails, for example because the target does not exist yet, I fall back to comparing std::filesystem::weakly_canonical forms, which needs the <filesystem> include. An empty path is never the same as anything. MemoryEnv has no links, so there plain string equality is enough.

EmptyExistingFile opens with O_WRONLY | O_TRUNC and without O_CREAT, so a missing file gives its errno back and is not created. O_NONBLOCK keeps a FIFO from hanging the open, as in the reader. The function returns 0 or the error number, not a bool and a string, because callers want to branch on the code. In ListFolder I add an optional int pointer for the error. The opendir failure stores errno. A readdir failure has its errno saved into a local before closedir can overwrite it, and the return value comes from that saved code. The message text stays as it was.

Outside this file, MemoryEnv needs matching overrides. Its readable file does bounds checks on every ReadAt, it truncates through the injected-error path for opens, and its ListFolder fills the code from injected list errors. ReadFileVersion now takes an Env, so TDataModuleVersion is built with log.Environment() in the banner code. Every other caller of ListFolder and ReadFileVersion still needs a look for the new signatures.

Tests should pin several things down. A version note read through MemoryEnv must match one parsed from the same bytes. A read past the end must fail rather than return short data. Opening a directory must fail with EISDIR, and opening a FIFO must not block. EmptyExistingFile on a missing path must give ENOENT and leave no file behind. SameFile must be true for a symlink and its target and false for empty strings. An injected list failure must surface its error code.